Clicking an equalizer band slider or the EQ checkbox leaves the keyboard focus where it was, for example in the search field. The space bar then types into that field instead of toggling playback. A click on these controls should take the focus out of a field. No key should then move a band or toggle the box, and the space bar should still drive the transport.

Today EqSlider sets Qt::NoFocus in its constructor, and chkEQ is also NoFocus. A click on either one leaves focus on whatever had it. If that was edtSearchAudio, a following space goes into the search text. The fix is to make both controls Qt::ClickFocus so a click pulls the focus away from the field. Once they can hold focus, though, QSlider's own key handling would move the band on arrows, PageUp/PageDown and Home/End, and the checkbox would toggle on space. So EqSlider overrides keyPressEvent and keyReleaseEvent to simply accept the event. That keeps both the slider and its parents from acting on it. The window has already seen the release by then, so the transport still gets space. For chkEQ I use an EventHook filter that swallows KeyPress and KeyRelease instead of subclassing.

The slider unit test needs to check that the focus policy is ClickFocus. It should then press every navigation key and confirm that the value stays at 4 and no change signal fires. The existing right-button checks stay. The equalizer integration test should start with focus in the search field. After clicking the box, focus should land on chkEQ, space should play, the box should keep its state and the search should stay empty. After clicking band 3, keys should leave its value unchanged and space should pause playback.